The login dialog builds its whole look in C++: the banner with its two titles, the user/password/project rows, the GB/BIG5 radio buttons, the two buttons and the tab order. Changing the layout or wording means editing and rebuilding code, and nobody can see the result without running the program. The layout should live in a Qt Designer form so it can be edited visually. The dialog must look and behave exactly as it does now. The screen-lock dialog and the data-link dialog should get the same treatment.

Today the TFlogin constructor does everything by hand. It sets the object name and window title. It builds an outer vertical layout with a fixed size constraint. It makes a 400×96 banner widget holding the stretched picture label imgbanner_ and two bold white titles, placed by the small titleLabel helper. It fills a grid through an addRow lambda that also sets each label's buddy, then adds two horizontal rows for the radios and for the buttons. Last come the tab order and the signal connections. Almost none of this is logic; it is layout written as code, and that is why it belongs in a form.

I plan to move the layout into a Designer form and keep only behaviour in the constructor. The dialog will own the generated Ui::TFlogin through a std::unique_ptr, forward-declared in the header, and call setupUi first. The existing members ckbuser, ctepw, cbcbzt, btnok, BtnCancel, rbl1 and rbl2 will then point at the widgets the form creates. That keeps the rest of the class, and any code that reaches these members from outside, untouched. The imgbanner_ member is no longer needed, because the form owns that label. I will keep setWindowFlags in code: the exact flag set is clearer there than buried in form properties. The banner pixmap also stays at runtime, because Pictures::loginBanner renders the picture. It will take ui_->imgbanner->size() rather than a hard-coded size, so the form stays the single source of the banner's dimensions.

The risk is losing a detail in the move, so the form has to carry everything the code set. That covers:
- the object names (lbltitle1, lbluser and the rest);
- the title texts, bold pixel sizes 14 and 26, and the white, transparent style;
- the buddies;
- ckbuser being editable with NoInsert, 12 visible items and a minimum contents length of 24;
- cbcbzt's size-adjust policy;
- the password echo mode;
- the tab order from ctepw through rbl2.

The two buttons must stay neither default nor auto-default, since Enter should log in only from the password box. If the form left them at their defaults, Enter in the user box could fire the OK button.

One ordering edge case matters. The upper-casing connection on ckbuser->lineEdit() stays in code and runs after setupUi. It depends on the form having made the combo editable; otherwise lineEdit() is null.

The stop dialog and DataLinkDialog follow the same pattern. In DataLinkDialog the row labels are still set at runtime from PlatformText, so they stay translatable. The dialog connects to the form's button box, hides lblproblem and then fits its height to sizeHint. It needs an out-of-line destructor so the unique_ptr is destroyed where the Ui class is complete. I still need to check whether TFlogin and TFstop already declare destructors outside the header; if not, they need the same. The build also has to run uic on the new forms, and that still needs a look.

A test should pin down that the visible result did not change:
- the window title is 軟件登錄, and each named child can be found by object name;
- ctepw echoes as a password and ckbuser is editable;
- neither button is default or auto-default;
- the tab chain runs ctepw, ckbuser, cbcbzt, btnok, BtnCancel, rbl1, rbl2;
- the banner label holds a non-null pixmap;
- typing lower-case text into the user box shows it in upper case.